When the robot's shell connection drops (SIGHUP) or the interpreter is killed with a plain SIGTERM during a run, the process dies mid-cycle. The program is not terminated cleanly and the devices are not released. A hang-up or termination should end the run the same way Ctrl+C does: the program is terminated and the devices are let go before the process exits.

Today, once the run has begun, only SIGINT is routed to the interpreter's Ctrl+C handling. That path terminates the program, disconnects the devices and exits with code 1. SIGHUP and SIGTERM still have their default action, so a dropped telnet session or a kill takes the process down at once and leaves devices held. The simplest fix is to register the same sigaction, with SA_RESTART, for SIGHUP and SIGTERM. Then all three signals share one code path, including the guard that makes a second signal print nothing more. I prefer that to separate handlers with their own messages. A consequence is that the output still says "Ctrl + C has been hit", which is acceptable since the ending is identical. The remote side's new endRun also relies on the interpreter printing "Disconnecting devices" after an interrupt.

The test helper can only send SIGINT through interrupt(). I will generalise it into a sendSignal(int) that interrupt() calls. The interpreter test loops over SIGHUP and SIGTERM, and for each one starts a counting project and waits for "Starting program... done." before sending the signal. It then checks that the process exits without crashing and with code 1, that the Ctrl+C line appears exactly once, and that the output ends with the terminate and disconnect lines. Most assertions carry the signal number so a failure is easy to place.